The test suite has grown into many small, overlapping tests, each with its own setup and world loading. That makes it slower and harder to read than it needs to be. I want it trimmed to a leaner set: fold related checks together, drop ones that repeat coverage, and keep every behaviour that matters pinned down, so that reading and running the tests stays cheap.

The LevelDone test in this file loops over pairs of level and crossing count. For each pair it reloads an empty world, writes a level file for the next level and sets levelProgress. It then calls checkLevelDone and checks the level, the 1000 points, the block count, the player's kind and whether life is reset from 20 to 100. A final block checks that level 6 stops the game. This is a lot of per-case setup and file writing for one function. I'm removing it along with the other consolidation: the opening/closing test folds into the full lifecycle run, which now asserts the exact record "1\nTester\n0\n17" and the timing of 19 plus 16 frames. The tower and soldier tests merge into one Enemies test, and the text measure test drops the character-size check.

Dropping this test outright loses the only direct check shown here of the crossing thresholds, such as 4 versus 5 at level 1 and 9 versus 10 at level 5. It also loses the end-of-game check after level 6. Before I delete it, I still need to confirm that level advancement and the final-level stop are exercised somewhere else, probably through a played game. If they are not, the thresholds should move into a merged test rather than vanish. Nothing else in this file depends on the removed test.